The level stage's fused pass ignores the block object the processing cycle hands it. `Tpegelstufe::verarbeiten` receives a `Tblocks&`, discards it, and the whole chain (tone reduction, tracker run, dynamic low-pass and gain, level metering, display copies, squelch) reads and writes the global `blocks` instead. The stage therefore only works on that one global object and cannot be run or tested on any other block. The stage should process exactly the block it is given, with the same order of steps and the same behaviour as now.

Today `verarbeiten` throws away its parameter with `(void)b`, and the comment says the fused pass reads `blocks`, the one object the cycle hands every stage. `pegelketteeinrastend` and `pegelkette` take no arguments. The `kette` template calls `tonreduktion`, `dyntiefpass`, `dynverstaerkung`, `pegelmessung` and `rauschsperre` without arguments and `steuerlauf` with only the step callback, checks `blocks.ohneanzeige`, and `kopieren` copies from `blocks.rawblock` and `blocks.workblock` into `kopien` and the block ring. That hidden dependency is the problem. It only works as long as the caller's block and the global are the same object.

I want to thread a `Tblocks&` through `pegelkette`, `pegelketteeinrastend`, `kette` and `kopieren`. Each step should get only the buffer it touches: the work block for the processing steps, and raw plus work for the metering. That is narrower than handing every helper the whole struct, and it makes clear which data each step actually reads. The `einrastenmit` lambda has to capture `b` by reference so that every settling step runs on the same block. `kopien` and the ring write stay global, because they are display outputs and not part of the block. The order stays as it is: the trackers always run, and metering and copies see the block before the squelch.

This means the signatures of those helper functions change in their own files, so I still need to check every caller of `pegelkette` and `pegelketteeinrastend`, plus the header declarations. A test should run the stage on a local `Tblocks` that is not the global `blocks`. It should check that the work block is processed there, that the global stays unchanged, and that with `ohneanzeige` set neither the metering nor the copies into `kopien` happen.